Under a burst of incoming datagrams the receive socket spends far more effort than it should. The reader thread makes an extra system call to check the socket's drop figure after every wake-up, which in a burst is roughly once per datagram. The GUI side is woken again and again for each small batch. Bursts should be read and handed to the handler in larger groups, with less overhead. The final drop count must still be reported after a burst ends, a lone datagram after a quiet spell must arrive promptly, and a modal dialog opened by the handler must keep receiving datagrams.

Today the reader thread blocks in `Wait` with `poll` and an infinite timeout (on Windows, `WaitForDatagram`). It drains the socket in batches of `READ_BATCH` and then calls `SettleDrops` after every wake-up. In a burst each wake-up often finds only one or a few datagrams, so the drop-figure read becomes a system call per datagram. The reasoning for reading it only once the queue is empty still holds for a weaker condition: every drop needs a full queue, so reading after the socket has gone quiet also misses nothing. I also want the reading to happen once per burst, not per wake-up.

On the reader side I give `Wait` a timeout and a three-way result (data, quiet, stop). After any data the loop waits with `QUIET_MS`. A timeout counts as quiet: it settles drops once, then goes back to an infinite wait. This means the idle thread never spins, and the drop figure is read at most once per quiet period. A stop still breaks out, including on poll errors other than EINTR and on POLLNVAL. Windows has no timeout path, so `quietMs` is unused there and it never reports quiet. That is acceptable because `SettleDrops` only does work on Linux. EINTR simply loops and restarts the full timeout, which only delays the settle slightly.

On the GUI side, `DeliverPending` takes one datagram at a time and calls `QueueDeliveryLocked` whenever more remain, so a nested event loop in the handler can keep receiving. I want the same nested behaviour, plus a short pause after each hand-over so a burst accumulates instead of waking the GUI per datagram. I pull the take-one step into `TakeNext` and replace the posted call with a single-shot `m_pause` QTimer started at zero. If a nested loop runs, the zero timer fires there and delivers. If not, the end of the outer hand-over restarts the same timer with `HAND_OVER_PAUSE_MS`, so the two mechanisms merge rather than stacking a posted call on a timer. The timer is set up in the constructor as precise and single-shot and is connected to `DeliverPending`.

While the pause runs, `m_deliveryQueued` stays true. Enqueue therefore probably does not post another delivery, and datagrams gather. When the pause fires and finds nothing, `handedOver` stays false, the flag is cleared, and nothing restarts. The next lone datagram then goes through the usual immediate path, so a quiet link pays no latency. If the object dies inside a handler, the `alive` check means I neither touch the mutex nor start the timer.

The header needs the `m_pause` member, the `TakeNext` declaration and a `HAND_OVER_PAUSE_MS` constant. I still need to check whether `QueueDeliveryLocked` and Enqueue rely on `m_deliveryQueued` in the way I assume, and that the timer lives in the object's thread, since `TakeNext` starts it from the delivering thread.

Tests should cover several things. After a burst that overflows the queue, the drop count is reported once the socket goes quiet. A burst reaches the handler in noticeably fewer delivery calls than datagrams. A single datagram after idle arrives without waiting for the pause. A handler running a nested event loop still receives later datagrams in order, without any datagram's bytes being delivered twice. Destroying the socket from inside the handler stops delivery cleanly. Stop requests must still end the reader promptly in both the infinite and the timed wait.